Grid columns built in code can be written two ways: a static member on the column type and a free helper that cannot take value names. Some forms even add their own wrappers. One helper should cover every case, including code-to-name maps, so all forms build columns the same way.

Right now `ui::GridColumn::of` takes QString field, title and width, plus an optional `valueNames` map. Beside it sits a free `gridColumn(const char *, const char *, int)`, defined next to `DataGrid::setRowStyle`, which converts its arguments with `fromUtf8` but cannot carry value names. Because of that gap, at least one form wraps it in a local `column` helper just to pass a name map. In this form, `Tfrm_pdsj` builds its six columns (`num`, `writedate`, `uid`, `pdfs`, `OKC`, `writeman`) through `GridColumn::of`.

I want to keep the free `gridColumn` name, since forms already call it as `ui::gridColumn`. It should take QString arguments and an optional map, replacing both `of` and the const-char version. Every `GridColumn::of` call site has to be switched, and local wrappers like `column` go away. The literals are Chinese. I still need to check that the implicit const char* to QString conversion decodes them as UTF-8 in this build, probably without `QT_NO_CAST_FROM_ASCII`. A test should pin down that titles display correctly, widths are unchanged, and mapped codes such as "1" still show their names.